The small lettering printed beside the controls (dial numbers, ON/OFF, 0 dB/MAX, cabinet names) comes out at different visible sizes, because each typeface's capitals stand at a different height for the same font height. It should share one cap height so the faceplate reads evenly, including at the default window's half size.

Right now makeFont takes a nominal font height, and what that height means depends on the typeface. So semibold at 17 and condensedBold at 17 don't give capitals of the same height, and the mixed 15, 17 and 21 values make it worse. I want a helper that takes a target cap height. It builds the font at a 100 px probe, lays out "H" with a GlyphArrangement, takes the outline's bounding height, and scales the probe size by capHeight over that measured value. Measuring the real outline is more reliable than trusting typeface ascent or descent metrics, which differ between faces. If the outline comes back empty, the measured height is zero, so I fall back to using capHeight as the font height rather than dividing by zero.

The callers then switch to a shared smallCapHeight. Their baseline offsets need reworking, because vertical centring now depends on the cap height and not on the old guessed offsets. A test should check that the printed capitals come out the same pixel height across these faces.